A reader of a size/data pair can still come back with a mix of old and new data when another program saves the pair over and over, alternating between two values. Each save cuts into a round of reads, and two rounds in a row can be cut the same way, so they agree and the mix is accepted. Separately, the two-call getter treats a value that grows between the size call and the data call as missing, where it should simply fetch it again. Readers must get the old data, the new data, or nothing, never a mix. A saver that pauses long enough must still let the reader through.

Today ReadDataPairs looks at the saving copy before each round. Pairs the copy holds are taken from it. The rest are read one by one, and the round is accepted once two rounds in a row give equal results, for up to kPairReads (6) rounds. WriteDataPairs writes the copy with the old pairs, then the pairs themselves, then empties the copy to zero bytes. The equal-rounds test assumes a save-cut round differs from its neighbours. That holds against one save. It fails when saves of old and new alternate at a steady rhythm, because round one and round two can each see chunk one of A and chunk two of B. They are equal, so the mix is returned.

What I need is a signal that no save happened during my reads. Comparing data cannot give that, so the copy itself has to carry one. I'll prefix the saving copy with a DWORD stamp that every write of it advances. A save writes the copy with stamp+1 holding the old pairs, then writes the pairs, then rewrites the copy with stamp+2 and no pairs. An "empty" copy is now four bytes rather than zero, and the existing tests that expect empty must change to expect size 4. A reader reads the copy, reads the pairs, and reads the copy again. It accepts a round that read any pair's own values only if `read` and the stamp match. Any save in between moved the stamp at least once. I'll wrap the copy in a small struct with a SameAs method, and pull writing it into a helper so both writes of a save share one format. A copy that fails to parse past the stamp keeps its stamp but drops its pairs, so a damaged copy still takes part in the stamp check. I'm keeping the equal-rounds comparison only for one case: a round where some pair read as missing. A store that is momentarily busy shouldn't turn a failed read into "no data". So a round that isn't whole has to be repeated and must match under an unchanged stamp.

Two edge cases are possible. First, a copy that is missing entirely has stamp 0, and the first save writes 1. Second, the stamp wraps at DWORD overflow. That is harmless because only equality matters. Retries that restart with a cleared `before` may now need more attempts. I'll raise kPairReads to 16 and yield the thread between rounds, so a saver running on another thread gets room to finish.

The getter side is a related problem. TwoCallPrinterDataGetter gives up when the second call reports more data than the first asked for. Under concurrent saves that happens for ordinary growth, and it only turns into more failed rounds. I'll loop up to 8 times. If the call says ERROR_MORE_DATA with `got` larger than `needed`, I resize and retry. A call that claims more than it was given without ERROR_MORE_DATA still reads as missing. The header comment needs to say this, and the case in the getter test where the value grew should now expect success with 6 bytes.

The public header's description of the save protocol needs to mention the stamp and the before/after check. Other callers that inspect the saving value directly, if there are any, probably need a look, since an empty copy is no longer zero bytes.

The new test should run a saver from a hook before every Nth get, for each phase. The saver alternates A and B, both 2000 bytes with different contents. The test asserts the read is A, B, or a failure with empty output, never anything else. When saves are at least 20 reads apart, the read must succeed. That pins down both the no-mix guarantee and that the round limit and stamp check still let a reader through.